Three places in the support and accounts code each keep their own private routine for turning a hex digit character into its value, and the copies do not quite agree: one has no "not a digit" result and relies on a separate check before it. I want one shared helper used everywhere, so hex parsing behaves the same throughout. Secret-mask parsing and stored-secret decoding must keep their current results.

This file has its own anonymous-namespace HexValue, which maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ParseMask rejects a character when the value is negative or not below the base. Decode skips a pair whose first character is not a digit and keeps a single digit when the second is not one. Both depend on the -1 result. The JSON code has a nearly identical copy. The escape scanner pairs IsHexDigit with a HexValue that has no -1 case. So I am moving one definition, HexDigitValue, into the shared strings header as an inline function, with a short contract comment, and deleting the local copies.

The shared version folds case with c | 0x20 instead of testing the two ranges separately. Setting that bit lands in 'a'-'f' only for characters that were already 'A'-'F' or 'a'-'f'. Bytes with the high bit set stay negative as a char and still fall through to -1. So this file gives the same values as before, and I only need to include the header and qualify the calls as support::HexDigitValue. Tests should cover ParseMask with mixed-case digits, with a digit at or above the base, and with a non-hex character. They should also check that Decode's skip rule and single-digit rule still produce the same bytes as before.